After a block fetch on a forward-only cursor, SQLGetData should read the row the cursor is positioned on. Applications such as the Node.js odbc package read long columns this way after every block fetch. This must also hold for a short last rowset, where the agent runs out of rows before the rowset is full.

SQLSetPos with SQL_POSITION now moves to any row of a forward-only rowset, and SQLGetData reads that row. That only works if the fetched rows stay in the block after the fetch returns. The weak case is the last rowset. In ColumnWiseRowsetWithStatusesAndCount the fetch fills two of three rows, marks the third SQL_ROW_NOROW, and the agent has nothing more to send. I suspect the path that notices "no more rows" treats the block as finished or drops it, so a later SQLGetData has nothing to read. I still need to check that path.

What I want is for the rows stay in the block until the next fetch, even when the agent reports the end. Only the SQL_NO_DATA fetch should empty it. The test should pin down that SQLGetData on column 2 right after the short fetch returns SQL_SUCCESS with "r4", the first row of the rowset. It should also check that the following fetch still gives SQL_NO_DATA, reports zero rows fetched, and sets status[0] to SQL_ROW_NOROW.